The traffic list has one row per remote address, so traffic from different programs talking to the same host is lumped together. Rows should be split by local source: the program that owns the socket or, failing that, the protocol. The capture thread's event queue keeps only one event per flow per second to stay bounded. Once rows are split by source, it must still fold repeats without merging events from different sources. It must also keep separate the events of sockets whose program is still being looked up. Otherwise the list would show wrong activity times or leave rows out.

Today a FlowEvent carries the remote address, local port, protocol and time. PacketQueue::Push drops an event when the last queued event has the same four fields. It also drops one whose key is already in the current second's run. That key packs the address, the port and the low 8 bits of the protocol into 56 bits. The flow table is moving to one address flow per remote address and label id, with a pending socket flow while a socket's program is undecided. So the old key is wrong on both counts. It keeps apart events that belong to the same row, which is harmless but wasteful. Worse, it never looks at the label, so two programs reaching one address on one port and protocol would fold together.

The event needs a labelId. Identity then depends on it. A decided flow is the address plus the label, and the port and protocol no longer matter. An undecided flow is the address, protocol and local port, because that is what the pending socket flow is keyed by. I'll put that rule in one place on FlowEvent, so the back-of-queue check and the run key agree.

For the run key I want to stay within the 56 bits the current comment promises and keep a single uint64 in the flat hash set rather than widen the set's key. Undecided events only arise for TCP and UDP: the monitor's SocketLabel gives every other protocol its protocol label straight away. So the protocol shrinks to one bit (UDP or not) above the 16-bit port, with the address above that. Decided events set bit 55, which the undecided layout never reaches, and put the address above a 23-bit label. A label of 2^23 or more has no key. Such events are still folded when they follow an identical event at the back of the queue, and the pass folds them anyway. They just cost a queue entry each. The undecided branch must be tested first, so that the undecided sentinel is never run through the label range check.

The header comment on the queue needs rewording, since it now speaks of "the same flow" rather than "the same row". The capture path has to fill labelId when it pushes. The processing side probably needs a look too: ShowFlowEvent has to pick the row by address and label, and pending events need their label resolved.

Tests should pin down the following cases within one second:
- Two events to one address with different labels both stay.
- One label with different ports or protocols folds to one.
- Two undecided events differing only in port both stay.
- An undecided and a decided event to one address both stay.
- A label at or above 2^23 repeated non-adjacently is kept twice, while an adjacent repeat is still dropped.
- A new second starts a fresh run.